When the organiser opens the hall's board full screen on the second screen, it takes the keyboard from the caller's window. The caller then has to click back before typing numbers, pressing F5 or using the command keys. If someone clicks on the hall board, every key dies there except its own Esc and F11. The hall board should appear without taking focus. Any key it does get, apart from Esc and F11, should reach the caller's window and act there as if typed there. The Tabellone should also learn when the organiser closes the board.

Right now HallBoard::openOn calls showFullScreen, and the F11 toggle does the same. That call sets the full-screen state and also activates the window, so opening the board on the hall screen moves keyboard focus off the Tabellone. In keyPressEvent, anything other than Esc (when full screen) or F11 goes to QWidget::keyPressEvent, where it is ignored. A click on the board therefore leaves the caller typing into a window that does nothing with the keys.

I'll stop the board from asking for activation in the first place. I'll set Qt::WA_ShowWithoutActivating and Qt::NoFocus in the constructor. I'll replace showFullScreen with a small showWholeScreen that does the same state change: it clears the minimised and maximised bits, adds Qt::WindowFullScreen, then calls setVisible(true), without the activation. That isn't enough when the organiser clicks the board and the window manager activates it anyway. So instead of dropping the remaining keys, keyPressEvent emits keyForCaller(event) and accepts the event. The Tabellone's side will probably connect this through HallControls to its own key handling. I don't want to re-send events or move focus back by hand, because that would fight the window manager, and a signal keeps the board ignorant of what the keys mean. Esc and F11 stay the board's own. I'll also override closeEvent to emit closed() after the base class runs, so the controls can tell an organiser's close apart. The header needs the two signals, closeEvent and showWholeScreen.

While I'm in this file, fitDigits has its own search for the largest bold pixel size whose tight digit bounds sit inside the label's box. The Tabellone's last-number label now needs the same fit. So I'll move that search into hall/DigitFit, with DigitFit::pixelSize taking the font, the box, the sample and a starting size of 1.5 times the box height. The Tabellone can then share it instead of keeping a copy.

Edge cases: Esc only restores the board when it is full screen, and otherwise goes to the caller like any other key. F11 back to full screen must also avoid taking focus. Keypad Enter arrives with the keypad modifier and must still count as entering a number. The Alt accelerator for "Annulla ultimo" has to work when pressed on the board. The test should click the hall-board button and check that the active window is still the Tabellone. Then it activates the board and types F5, "45", keypad Enter, "7" and Return there, and checks that the drawn numbers are 1, 45 and 7. Alt+A should then ask to take back the 7 and remove it. Finally the Tabellone should be active again and the board still visible and full screen.